The trash view goes stale. It shows what was read when it was opened, and it does not pick up a deletion or a restore made later, here or from another client. After a disconnect it also keeps the previous account's trash, versions and links. The trash should follow listing changes, and each session should start empty.

Today loadTrash only runs when asked, plus once after restoreEntries, which calls loadTrash and then awaits refresh. A file deleted later, or deleted elsewhere, never reaches trash_ until the user reloads it by hand. refreshOnce already works out whether the listing changed and uses that to signal the working set. Tying the trash to that same change seems right: a delete or a restore is exactly a listing change. I don't want to poll the trash on every refresh, though, and I don't want to fetch it for users who never open it. So I'll add a trashRead_ flag, set only when fetchTrash succeeds. On a change, refreshOnce reloads the trash only when the flag is set.

With that in place, restoreEntries can drop its own loadTrash, since the refresh after a restore reads the trash again. disconnect has to clear the flag and empty the trash, versions and links, because they belong to the old account. A test should pin down three things. An unchanged refresh does not reload the trash. A changed refresh reloads it only once it has been read. After a disconnect nothing is reloaded until the trash is read again.